A content list keeps, for every key, the rows where that key stands. Today that bookkeeping costs a sorted-map node per key and a separate tree-set per key, even though almost every key sits in exactly one row. Big lists, such as a collection of many tracks or a large imported crate, pay for this in memory and allocation time on every commit. A key that stands in one row should cost no more than its hash entry. Lookups, duplicate checks, removal by key and key changes must behave as they do now.

Right now m_mapPositions is a std::map from ContentEntryPrimaryKey to RowSet, and RowSet is a std::set<int>. So each key costs a map node plus at least one set node, and every lookup walks a tree. The list never needs keys in order, only by key, so I can switch the map to std::unordered_map. That probably needs a std::hash specialisation for ContentEntryPrimaryKey, which I still have to check for or add. The bigger cost is the per-key std::set. I want a small set type, ContentListRowSet in its own header, that holds one row inline and only allocates once a key stands in more than one row. It still keeps the rows in ascending order, as the comment on RowSet promises.

I keep the RowSet alias so call sites stay the same, as long as the new type offers the members they use: insert, erase, empty, size, begin and end, and probably the first row and a lower_bound-like lookup. I still have to check every use. I also need to find any code that walked m_mapPositions in key order, since the hash map has no order. Tests should pin down the set's behaviour across its edges: one row, growing to two, shrinking back to one, erasing to empty, and iterating in ascending order. A crate that holds the same track twice, with another track between, exercises the list path end to end.